When posting a CF4 summary fails because a line in the medicine record has no dosage, frequency or route, the user gets a warning but no pointer to the faulty line. The failing line should be shown, selected, with keyboard focus in the drugs list, so the user can fill it in right away.

Today PostExecute calls manageui(page). When that fails it unchecks CF4POSTED, warns "Pls. fill in all required fields! Cannot post CF4 at the moment." and returns. The medicine check, checkMedicineRecord, walks the drug rows and warns on the first one with a blank FREQ, ROUTE or DOSAGE. It then calls drugs.first(), so the cursor always lands on line one and the bad row is lost. I want to move that row search into its own function in the summary rules. It returns the row index, or -1 when there is none or the dataset is not open. checkMedicineRecord keeps its warning and its reset to the first line. Reusing the rule keeps the definition of "incomplete" in one place instead of copying the loop into the form.

In PostExecute, only when the failing page is 5 and a row is found, I switch cxPageControl1 to drugsTab_, set the record number on dm_1->tb_Drugs and focus the banded table view. I need a private declaration in the header for the helper that does this. A test should make a single line lack a route and check both warnings in order. It should also check that CF4POSTED stays unposted, that the drugs grid is visible, and that its current row equals the dataset's recNo. That row should have an empty route, and every earlier row should have one.